Every SOAP request method in ServiceImpl repeats the same steps: make a CXml document, build the envelope with the operation name and message type, append each argument with soap_arg or soap_arg_int, then send it with the operation name and message type given a second time. The group and device methods (AddGroup, MoveGroup, DeleteGroup, ChangeDeviceGroup, RenameDevice, BindDevice, UnbindDevice) show this well. The operation name and message type can drift apart, and the real content of each call is buried in boilerplate. I want each request method to state only its operation, its named arguments and its reply handler.

Today each request method in this file runs the same sequence. It declares a CXml doc, calls BuildEnvelope with the operation name and MSG_TYPE_CLIENT, adds each parameter with soap_arg for strings or soap_arg_int for ints, and calls i_send or i_send_bound with the operation name and MSG_TYPE_CLIENT again. The name and the type each appear twice per method. Nothing checks that the envelope and the send agree, and that is a real way for them to drift. A short method like DeleteGroup spends four lines to say "send groupID to DeleteGroup and report a boolean".

The cure I want is a call helper, i_call, and a bound variant, i_call_bound. Each takes the operation name once, plus a braced list of name/value pairs. The helper builds the envelope, writes the arguments in list order and sends the result. The message type defaults to the client type. The admin calls pass MSG_TYPE_MANAGE as a trailing argument. That puts the default on the common case while keeping the manage path expressible.

The field list needs one type that holds both const char* and int values. That way {{"name", name}, {"parentID", parent}} works in one initializer list. I'll call it soap_fields_t. Its entry type has to remember which kind it holds so it can route to the string writer or the int writer. Order matters: the current code writes arguments in a fixed sequence, and the helper must keep that order. A null const char* also has to reach the string writer the same way soap_arg gets it today. The nullable comment in AddGroup is the obvious case. The int overload must not swallow a pointer, and the literal 0 or NULL must not become ambiguous.

AddGroup is the bound case. Its reply lambda captures kept, a shared copy of name and comment, plus parent, because the caller may free the strings right away. That capture stays as it is. Only the envelope construction moves into i_call_bound. The strings still pass to the request as the raw pointers, and the helper has to serialise them before returning, or at least before the caller could free them. This mirrors what building a doc did up front. It is worth checking that i_call_bound does not defer reading the pointers.

Beyond this file, the same refactor covers the admin, VAS/transfer and user-account methods. There, i_send_admin_result becomes i_call_admin_result taking soap_fields_t, and the i_send_plain calls become i_call with an empty list. Once nothing uses i_send_plain, and perhaps the doc-taking i_send overloads, they can likely go. I still need to check for other callers before removing them.

A test should capture the serialised envelope for a few representative calls. It should compare them byte for byte with what the old path produced. Good cases are DeleteGroup (a single int), AddGroup with a null comment (mixed types plus a null string), and a manage-typed admin call (the non-default message type). It should also check that AddGroup's reply still gets the kept name and comment after the caller frees its buffers.